When a call comes in through the classroom server, the topic check lets any call through as a distress alert if its FORMAT field reads distress. That is looser than how scoring classifies a call. Also, the MMSI whose topic carried the call is lost. Only a true distress alert should be allowed through under another vessel's topic. The topic's MMSI should reach the monitor so a relayed alert's record can name the topic it came on.

Right now `MqttDscTransport::take` drops a call when its TXMMSI differs from the MMSI of the topic it arrived under. The exception is a call whose trimmed FORMAT equals `dsc::words::Distress`. Scoring doesn't classify calls that way. It uses the call kind, which probably looks at more than the format symbol. So a call could pass the topic check as a distress without being one when it is scored. I'll use `call_kind::of(call) == "distress"` so both use the same rule. For that, CallKind has to move from exercise into core/dsc, and every place that includes it needs its include path updated.

The transport also emits `datagramReceived` without the topic's MMSI, so the monitor can't tell a relayed distress from an ordinary one. I'll add a `topicMmsi` argument to the signal with an empty default. The UDP transport then needs a lambda, because UdpServer's signal no longer matches the new signature. `ClassroomMonitor::hear` and `describe` will carry the MMSI through, and the source text will name the topic when the sender differs from it. Tests should cover three cases. A forged non-distress call under another vessel's topic is dropped. A real distress alert for another vessel passes and its record source names the topic. An ordinary call from the topic's own MMSI keeps its plain source.